The about-dialog tests carry their own private connection fixture: it starts the simulated controller, builds the command connection with a recording box provider, fills in backend versions and connects. The calibration, command-connection, data-line and controller-identity tests each carry their own near-copy of the same setup, and the copies have started to drift. Test files should share one connection setup so a change to how tests reach the simulator happens in one place. The about-dialog tests must keep their existing behaviour and checks, including the hardware script and the model value they depend on.

Today the about-dialog test's Fixture holds a ControllerSim, a RecordingBoxProvider, an IOManagerUdpTcp built directly as a member from the box provider, a BackendVersions initialised to 2.14.1, 1.12.-1, 1.4.2 with model "0", and a data port. Its constructor installs the simulated hardware from a SimHardwareScript, and connect() starts the simulator on a free address and calls connectToController with the simulator's address and port. Every test builds the dialog as AboutDlg2g dialog(&f.io, nullptr, &f.versions).

The calibration, command-connection, data-line and controller-identity tests repeat this pattern with small differences: some hold the connection in a unique_ptr, some register a receiver and a requester and undo that in a destructor, the versions model varies. I am moving all of them onto one shared SimConnection fixture that owns the simulator, the recorders, the connection, the versions and connect(). Here, Fixture derives from SimConnection and keeps only what is specific to this file: its constructor still installs the hardware script, and it sets versions.model to "0", which the shared versions probably leave empty, since the calibration fixture previously used an empty model. The identity triples come from the shared fixture, so they still need a look to confirm they match the 2.14.1, 1.12.-1 and 1.4.2 these tests assumed.

Deriving rather than holding a member keeps every existing f.sim, f.versions and f.connect() call working unchanged, which is why these tests inherit while the identity test holds a SimConnection member with a reference to its sim. The one visible difference is that the shared io is a smart pointer created inside connect(), not a value member, so each dialog construction becomes f.io.get(). That is fine only because every test calls QVERIFY(f.connect()) before constructing the dialog; I should check that no test here builds a dialog without connecting, since it would then receive a null connection.

Ordering matters in a few places. The base is fully constructed before the Fixture constructor body runs, so installHardware on sim and the model assignment are safe there. Tests call sim.setParameter and overrideReply before connect(), and one sets versions.protocolVersion before connecting, so versions has to remain a plain, writable member of the shared fixture rather than something filled in during connect(). On teardown the dialog is a local declared after the fixture, so it is destroyed first and never outlives the connection; whatever unregistering the shared destructor does happens afterwards.

The header includes shrink accordingly: the backend versions, simulator, connection and recording headers are replaced by the shared fixture's header, while the modal answerer, module interface, hardware simulation and test main headers stay. In the other files the duplicated VersionTriple metatype declarations and comparison helpers go away with their fixtures, presumably into a common test-values header, and the data-line fixture keeps its own sync subscriber and unsubscribes it in its destructor before the connection's data thread stops.

No new assertions are needed; the existing tests are the check. They should still see the "About Milvor2" title, the plain-text label handling, the fallback text when a version query fails, the slave tab appearing only for protocol minor 7 and up together with the cascade query, the plugin table ordering, and the details toggle, all against the shared fixture. If the model value or the version triples differed from before, those comparisons would show it.